The benchmarks split ten seconds of audio into fixed-size blocks, but that length is not a whole number of blocks, so the final block reaches past the end of the buffer. Every block should stay inside the signal and the full signal should still be processed.

Both loops here, in processAll and in run, step start from 0 to numFrames by blockSize and always wrap blockSize frames of the buffer at offset start. With numFrames at 10 * 48000 and blockSize at 512, the frame count is not a multiple of the block size. The last iteration starts at 479744, with only 256 frames left, yet it still builds a 512-frame view, so the plugin reads and writes past the end of the channel data. The other benchmark loops have the same pattern, so the fix belongs in the shared header as blockLength (start), used by every loop.

I could make numFrames a multiple of blockSize or pad the buffer. Either would change what ten seconds means, or leave frames the counters ignore, because ns/frame and x_realtime assume exactly numFrames frames were processed. Clamping the last block to numFrames - start keeps the work and the counters in step. A test should check that the block lengths add up to numFrames and that no block ends past it.